The safety-stock table understates the spread of the total forecast error over a cycle. It builds each lead time's variance from the per-period variances in CANWE.TXT and the residuals' own autocorrelations. For a well-fitted model those autocorrelations sit near zero, so the table behaves as if the errors of different periods were independent. In fact they are correlated through the model's psi weights. The stock it recommends is then too small for any model with memory. The table should use the true variance of the summed error over the first L periods, consistent with the cumulative-forecast variance already reported.

Today `SAF` reads up to n records of CANWE.TXT into two module arrays: the period variance V and the product r·V. For a cycle of L periods it adds up the first L variances and adds twice Σ (L−j)·r(j)V(j). It stops at the first value that is not ≥ 0 and returns a bool saying whether any row was written. The r here is the residuals' own autocorrelation. That is the wrong quantity. Residuals of a good model are nearly white, so the cross terms vanish. The correlation that matters for a sum of multi-step forecast errors comes from the psi weights, through which errors at different leads share the same future shocks.

That correct variance already exists in one place. `finish_output_forecasts` calls `SSAVAR` with the psi weights to get `cumvar`, but only when `S.TR == 1`, and only the last total. So I'd rather not reinvent the covariance inside `SAF`. I'll have `SSAVAR` also fill a per-lead array of the variances of the sums for L = 1..nf, and return how many it formed, with 0 when the weights are missing or a variance explodes. Then I call it at every origin, not only under `TR == 1`. `cumvar` takes the total from that same call, and `ForecastOrigin` carries `LEADVAR` and `nlead`. `forecast_report` passes a view of the first `min(nlead, nf)` through the `PRTF` arguments to `SAF`. The safety-stock table uses these figures in the metric of the period variances. The forecast total still uses only the last one, and only in the series' own metric.

In `SAF` the arrays and the cross-term sum go away. CANWE.TXT remains a gate: the table is skipped if the file is missing, and the number of records it holds still limits the cycles. So the reader turns into a plain counter that keeps the same stop-at-first-bad-record rule. The cycle count becomes the smaller of that count and the length of `LEADVAR`. An exploding model, with `nlead` of 0, writes the heading and no cycles. Each row's variance is simply `LEADVAR(L)`. I keep the `!(var >= 0.0)` check, because a NaN must still end the table. Negative sums can no longer come from autocorrelations, so the old wording about them should go. The rounding to whole units and the K = D·ZFORE step stay as they are.

The bool return was only used by `PRTF` to call `table.safety_stock_figure(figure)`, and SD was written into `table.total_deviation()`. I'll make `SAF` return void and pass a local for SD. Whatever the forecast table does with that figure and deviation still needs a look, so that nothing downstream quietly loses a printed value it relied on.

Some edge cases. If NAC is larger than NF, `n` is still clamped to NF and MAXNF. A short CANWE.TXT still cuts the table. `LEADVAR` may be shorter than `nf` when `SSAVAR` gives up. The early returns for SIMCAST, too few observations, rolling and no-aux mode stay as they are.

The tests should feed the sums' variances directly. With 4, 13, 25, 36, a three-record file and NAC 5, the table should give D = 2, 4, 5 and K = 4, 8, 10, and stop at NF. A single 9e20 should still print D = 30000000000 and K = 5.88e10 beyond the 32-bit range. The CANWE helper only needs to write n records, since their contents no longer matter.